List arguments of the Python binding are read to the end, whatever their length. Passing `range(10**20)`, or any huge sequence, to `fluorescence_correlation_spectroscopy`, to the FCS output type or to `get_spectroscopy_firmware` makes the process grind until it runs out of memory, and Ctrl-C cannot stop it. A `__len__` that raises OverflowError is quietly treated as "no length". Such a list should be refused promptly, as a ValueError that names the argument. This should happen before the list is walked whenever its length is known. Correlation and channel lists that can only repeat entries should have a sensible upper bound.

Today `detail::list_of<K>(v, most)` asks `check_sequence` for a length hint. It reserves the smallest of that hint, `most` and 1<<20. Then it pulls items until it has `most` of them or the iterator ends. `ListOf` passes SIZE_MAX, so there is no bound at all. `CappedListOf` passes Cap + 1 and lets the function refuse the extra entry in its own words. `check_sequence` treats any failure of `PySequence_Size` as "no hint" and clears the error. As a result, `range(10**20)`, whose `__len__` raises OverflowError, looks exactly like a sequence without a length. The loop never looks for pending signals. A long walk therefore ignores Ctrl-C, and the vector keeps doubling until allocation fails.

I want `check_sequence` to return an optional length. It returns nothing when the length is unknown and SIZE_MAX when the length overflowed, so that "too long to count" becomes a real answer rather than a missing one. `list_of` then has two tools. The first is a length check against `most`, made before any item is read. The second is a memory check against what the process may still take. The memory check uses `memory::headroom()` and is skipped when that cannot be read. Lists up to UNCHECKED_LIST_BYTES (64 MiB) are never checked, so ordinary calls pay nothing. A sequence without a length, or one whose reported length is wrong, has to be checked as it goes. Before every growth of the vector I note the bytes about to be taken. Once conversions have taken 64 MiB since the last look, I look at the headroom again. The running total is thread_local, so nested lists count together. That is fine because conversions run with the interpreter lock held.

`CappedListOf` must keep its behaviour. The function reports the first Cap + 1 entries itself, so `list_of` gains a `Beyond` mode. `Stop` breaks at `most` without reading further. `Refuse` throws as soon as a known length exceeds `most`. Without a length, it throws when item `most + 1` arrives, with the text "at least". `ListOf` uses `Refuse` with SIZE_MAX, so only the memory check and Ctrl-C apply to it. A new `BoundedListOf<K, Cap>` refuses anything longer than Cap. I could have reused `CappedListOf` for the FCS lists, but those functions only keep the list and have no refusal of their own.

The bounds themselves follow from what the lists mean. FCS names channels by their low 8 bits, so a correlation list longer than 2·256·256 only repeats pairs; that becomes `CorrelationList`. Enabled channels and the firmware's channel list are only kept, so they may be as long as a run's, MAX_CHANNEL_ENTRIES; that is `KeptChannelList`. The call sites in the FCS function, the FCS output constructor and `get_spectroscopy_firmware` switch to these. `lag_index` stays a plain `ListOf`.

The errors travel as `ListTooLong` with a text. `Arguments` catches it next to `PyErrorSet` and raises ValueError "argument '{name}': {text}" through a new `raise_too_long`. `check_signals` calls `PyErr_CheckSignals` when `seen % SIGNAL_CHECK_ITEMS` reaches 4095 and throws `PyErrorSet`, so KeyboardInterrupt, or whatever a handler raised, propagates unchanged. Overflowed lengths get their own wording in both the memory check and the length check. The byte count for the memory message is computed as a double, so it cannot wrap.

Tests should cover the following. `range(10**20)` passed as a correlation or channel list gives a ValueError naming the argument, and does so without delay. A generator-backed sequence without `__len__` is refused on item Cap + 1 with "at least". A `__len__` that lies in either direction is still bounded. A `ChannelList` still yields exactly Cap + 1 items for the function to refuse. A signal raised during a long walk surfaces as KeyboardInterrupt. Short lists convert exactly as before.